The test helper that locates qzusbd.dll beside the running program is longer than it needs to be, with a separate length check and a branch for a path that has no separator. I want it shorter and easier to read, with the same result for ordinary paths.

Today DllPath calls GetModuleFileNameA into a MAX_PATH buffer. If the returned length is not below the buffer size, it treats the path as empty. It then takes everything up to and including the last backslash or slash, or nothing if there is none, and appends "qzusbd.dll". The same tidying is going through the other test programs, which are getting shared helpers for waiting and for temp file names, and this function reads heavily by comparison.

I can build the string straight from the returned length and use the fact that npos + 1 wraps to 0. Then substr(0, 0) yields an empty prefix, and a failed call that returns 0 also ends up as the bare "qzusbd.dll". I will leave a short comment at that expression, because the wrap is not obvious. One behaviour does differ. When the name fills the buffer, the old code fell back to the bare DLL name, but now the prefix of the truncated path is kept up to its last separator. That case still needs a look before I drop the length check. A test should pin down the normal case, the directory plus "qzusbd.dll", and the no-separator case.